Links inside a frame behave differently from links in the main page. In the desktop window, a click on a "_blank" link, or a click with Control or Shift held, to an http(s), mailto or tel address should do nothing. Inside a frame, no page script stops it, and the click still reaches the new-window hook, which loads internal addresses in the main window and sends others to the system browser. I want these clicks to have no effect from any frame. I also want a page in the test server where a real pointer can check this end to end.

Today the WebKit policy callback only forwards WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION to new_window, and it passes an empty NewWindowFeatures, so the hook cannot tell a link click from window.open. A plain link clicked with Control or Shift is reported by the engine as a navigation of its own frame, so it never reaches the hook at all. I am extending the platform features with an optional link click that carries the target and whether Control or Shift was held. The backend then routes modified link clicks through new_window as well and ignores the decision, so the frame does not navigate. The hook drops these clicks when the address is http, https, mailto or tel. Named targets, scripts' requests and other schemes like data: keep the existing rule.

The unit test covers the hook's decisions, but I also want a real pointer test in the test server. That means two pages. The outer page at /framed-links is a fixed full-window iframe of /framed-links/inner. The inner page holds five links, and each one in turn covers the whole frame, so a pointer clicking the window's centre always hits the current link. The order is "_blank" to /page2, "_blank" to an external example.org address, a plain /page2 to click with Control, a plain external link to click with Shift, and a plain external link last.

Each click posts {source: "frame-cover-click", outcome: id} to /api/record. The post's rejections are caught so it never throws, and once-only listeners advance to the next link on a zero timeout. The last plain link shows that an ordinary click still goes through the navigation hook. The routes are registered next to /frame.